The body editor sizes its font in points, while the response body beside it and the rest of the window use pixels. The same stored size therefore renders at a different size in the two panes. The editor's font should be set in pixels, still clamped and defaulted as it is today, so the request and response bodies match.

Today the body editor reads the stored editor font size, clamps it, and applies it as a point size. The test pins this down: 30 becomes 20, 5 becomes 9, and 0, -3 or no stored value fall back to 12. A fractional value like 14.5 passes through unchanged as a point size. Because the response body and other parts of the window are sized in pixels, a point-based editor font looks different on the same screen. I'll keep the clamp bounds and the default as they are and only change the unit, so the font is set with a pixel size.

Pixel sizes are integers, so a fractional stored value has to collapse to a whole number. The test should use 14.4 and expect 14. Probably the same switch is needed in the preferences font preview, the code view and the tab badges, so their tests check pixelSize as well.